At start the app asks the cache for its long record lists, such as the recharge history, only after the window has loaded. The read of a large cached list then begins from scratch, and the user waits for it even though the file was on disk the whole time. A caller should be able to start reading a cached list early, while the window loads. The next plain request for that list should then get what was already read. A stale result must never come back: if the entry was written, replaced or removed in the meantime, the request reads it again.

Today `getCachedRecords` builds a `RecordSlices<Record>` around any list the caller holds and awaits `readList`, which streams the entry into the slices. Files longer than `awayReadSize` are read on the worker, cut into slices of at least `sliceSize`. Nothing starts until somebody asks, so the start-up reader pays the full read after the window is up. I want a way to start that read earlier and hand its result to the first asker.

I'll add a templated `readAhead<Record>(name)` that calls a non-template `beginAhead` with the `typeid` and a fresh empty `RecordSlices`. The record type matters only at the start and at the hand-over, so the bookkeeping can live in the non-template part. The record for a pending read is an `Ahead`: the type_info, the entry's version when the read began, the type-erased `ListSlices`, and a `Completion<bool>` that says whether it read as a list. These go in a `m_ahead` hash keyed by name. `runAhead` is the coroutine that drives the read and completes `done`. I'll pass `readList` an `ahead` flag so a long file's read gives way to the window's thread instead of competing with start-up work. Small or absent files aren't worth starting early; they are left to be read when asked, on this thread. I'm not building a general memo cache. A single pending read, taken once, is enough for start-up, and the hash keeps nothing once it's taken or invalidated.

In `getCachedRecords`, `takeAhead` removes the entry whatever happens, and returns it only if the type matches. That way a reader of another record type reads for itself and never casts the slices to the wrong type. I only use the ahead read when `held` is empty. A caller holding a list expects the result to share with it, and the test pins that with `isSharedWith`. After awaiting `done`, I compare the saved version with `version(name)`. If they match, I take the records from the statically cast slices. If they differ, I reset `out` and fall through to a normal read.

The staleness check is the main edge case. Writes and removals through the store presumably drop the entry from `m_ahead` or bump the version. The comment on `m_ahead` says it lives until taken or until its entry is written or removed, and I need to confirm the writers actually do that. A file replaced on disk behind the store's back has to show up as a new version too, so I need to check that `version` reflects the file itself (size, mtime or inode) and not only the store's own counter. The test swaps the file with a rename to exercise exactly this. A removed file has to come back as not present rather than as the old records.

The worker side also changes. Slices are now read as one block each via `pread` rather than streamed through a streambuf. There's a Linux scheduling include too, probably to lower the worker threads' priority for reads ahead, so the slice comment now says one slice per core "it may use". `StorageService` gets a thin `readCacheAhead` forwarder, and start-up code will call it. I should check where that call belongs.

Tests should check that a read ahead then taken equals a direct read. They should check that writing a different list in between yields the new list, and that replacing the file on disk with a long 1500-item list yields 1500 records. Removing the file should give not present. A caller passing `held` should get its own list back, shared. Reading with a different record type after a read ahead of `RechargeModel` should still succeed and return records.